Upsampling a coarse plane back to full resolution does redundant work. Each full row interpolates two coarse rows along the vertical axis first, then along the horizontal axis. Neighbouring full rows share the same pair of coarse rows, so the same coarse rows are effectively reprocessed for every output row. The coarse block means are also produced in double precision even though the rest of the fast path works in single precision. I want full rows produced more cheaply, still bilinear, with block means returned as single-precision planes.

Today the `UpsampledRows::row` method takes a coarse plane and a full row index. It blends coarse rows y0 and y1 by the vertical weight into a scratch line of coarse width, then interpolates that line along x into the full row. Every full row redoes the horizontal pass even when several consecutive full rows fall between the same two coarse rows. The pass is O(full width) per row, and the coarse plane is s times smaller in each direction. If I interpolate each coarse row along x once and keep it, each full row costs a single vertical lerp of two kept full-width lines. Separately, `blockMeansOf` writes `CV_64FC1`. I will keep the double accumulation but round each mean to float, so block means come out as `CV_32FC1` and match the single-precision interpolation input.

I will keep `UpsampledRows` as just the two axes, exposing `ys()` and `xs()`. A new stateful object per coarse plane holds two full-width kept rows tagged with their coarse row index. When a row is asked for, it returns the kept one if present. Otherwise it overwrites the slot not holding coarseRow-1, so the pair y0, y0+1 survives when rows increase, and falls back to alternating. At the bottom edge y1 clamps to y0, so both lookups hit the same slot. The cache mutates, so `row` cannot be const and each thread needs its own object. It holds references, so the plane and axes must outlive it.

The order of operations changes from vertical-then-horizontal to horizontal-then-vertical, so float results may differ slightly. `ColorFilterRows` and the removed `selfGuidedRow` callers, plus anything still expecting `CV_64FC1` block means, probably need a look. Tests should compare rows against a reference bilinear result in increasing, decreasing and random order, including the last rows and a single-row coarse plane. They should also check that block means are `CV_32FC1`.